The game folder code stores its paths as std::filesystem::path and converts to text in many places, some with u8string() and some with string(). On some platforms this yields mangled text for non-ASCII folders. I want every game path held and passed around as UTF-8 text, so help, error and notice paths come out the same everywhere.

Right now game_folder keeps work and shipped_notice as std::filesystem::path. Each caller converts them its own way. The help text calls u8string(), and so does folder_failure. The notice setup calls shipped_notice.string(), which on Windows gives the narrow code page and not UTF-8. On the way in, the -C argument goes through std::filesystem::u8path. That function is deprecated in C++20, and u8string()'s result type changes there, so string concatenation with it becomes awkward. Since arguments are already UTF-8 on every platform, I'll make the fields plain std::string in UTF-8 and let the platform layer handle native conversion at the edges. The folder code then needs its own join and normalising of "../", checking for an absolute name and for a root.

In the help text both concatenations become direct string appends. Nothing else in help_text changes. A test should check that choose_folder builds work and shipped_notice with exactly one separator whether or not data_dir ends in a slash, and that a non-ASCII UTF-8 folder comes through into help_text byte for byte.